The callout's text and its pale-yellow plate are sized and placed by hand in several places. The widths, offsets and height guesses are repeated at each site and can drift apart. I want the geometry defined once, so the window and the scene-review tool agree on where a scene's callout belongs. The review tool should flag a callout that isn't where its scene puts it.

Right now the memo and plate widths are literals in createControls (4605 and 4875). placeCallout computes heights from a rough estimate of 50 characters per line, 200 per line plus 100 or 245. The plate sits 120 up and left of the text, both in placeCallout and again in HelpTextMemo_MouseMove when the user drags the callout. Each of these copies encodes the same layout. The review recorder has nothing to compare the window against, because the rule lives only inside frmMain.

I'll move the rule into script/callout.h. calloutAt takes the text length and the text's top-left and returns text and plate rects, and the widths become kCalloutTextWidth and kCalloutPlateWidth. A dedicated helper fits better than a frmMain method because the recorder can call it without window internals. In createControls I'll use the constants for the initial widths. When dragging, I'll recompute the plate from the caption's length. The recorder then checks all four edges of both controls against calloutAt and reports a mismatch. A test should confirm that a scripted scene's callout matches calloutAt exactly.